The application delegate does too much. It watches the quote store for notices itself and works out where the ticker shows for the Preferences window. It also offers two ways to change the language, one taking a menu action and one taking a raw value. Those jobs belong with the code that knows them. The delegate should stay smaller and easier to test, with the same behaviour as now.

The delegate's header declares watchTheStore(), which sets the store's placeholders in the interface language and posts a notice of every kept copy. It also declares tickerPlaces() for the Preferences window, plus a changeLanguage(QAction*) overload next to changeLanguage(const QVariant&). To declare tickerPlaces() it needs a forward declaration of TickerPlaces. Where the ticker shows follows from what StripPresence already knows: the setting, whether the strip is shown, the label and widget in the panel, the window manager, and whether the menu can be reached through a registered item or a visible tray icon. So that work moves into StripPresence::places(). StripChoice gains name() so the setting can be reported as "auto", "on" or "off". QSystemTrayIcon then goes with it out of the delegate's source. Store notices go to a StoreNotices::attach() given the quote manager and the environment's notifier. A FreedesktopNotifier on the bus is made when tests supply none.

I drop the QAction overload rather than keeping both, because the QVariant form covers it. Callers pass the action's data(), so a null action stops being an input. The tests change to trigger the language item or pass item->data(). They should still check that unknown, numeric, byte and uppercase data change nothing. I should also confirm that the menu wiring connects to the QVariant form.